Today the run's notes reach the final report as ready-made English sentences, and whether any operation was left out for lack of a tool is found by matching the end of those sentences. A test or an interface page cannot ask what kind of note it is or read its diameters and faces. The builders' notes should become structured records with a kind and fields, each spelled into words only by the report.

In the drilling builders, b.notes().short_of and b.notes().made take a raw faces value and write into the run's list. Elsewhere, command_ui composes sentences such as "Counterbore Ø… above tapped holes left uncut" itself, and any_left_out_for_tool finds what it needs by comparing the tail of each string. The cause is that a note is wording and not data, so a consumer can only get facts back by parsing text. The notes header now describes each note as a tuple whose first item is the kind's name, followed by the kind's fields. So here I replace short_of with notes().add(left_short{what, hole_cm, tool_cm, list_of(faces)}), and I route made notes through b.made(role, op, name, list_of(...)) so that the builder owns that record. I convert the faces with list_of so the note holds the face objects themselves, as the header requires.

The same conversion has to happen in the thread-milling builder and in command_ui. Those probably no longer need to dedupe per diameter, since the report counts and spells each kind. A test should check that the drilling, tap-drill and counterbore paths each add a note with the right kind name, cm lengths and face objects. It should not check any wording.